When the mouse pointer rests on a tab of the tab strip, as it does right after a user clicks the tab, the idle program should not keep waking up. The tab should stay hot (highlighted, with its hint shown as the tooltip) for as long as the pointer is over it. Once the pointer leaves, the highlight and the hint should clear. This matters because an idle program that keeps waking costs CPU time and power.

A resting pointer on a tab seems to keep the program busy. I suspect the strip starts a timer when a tab turns hot and polls the cursor position to learn when the pointer has left. That would explain wake-ups while the pointer sits on a freshly clicked tab, which is the case the new tab:<caption> hook step and the rest measurement are meant to catch. I still need to read the strip's hot-tracking code to confirm the timer and find where it is started.

The widget already gets a QEvent::Leave when the pointer leaves it, so a poll is not needed. Mouse moves inside the strip can move the hot tab from one tab to another, and Leave can clear it and drop the hint tooltip. I prefer this to keeping a timer with a longer interval, because a longer interval still wakes the program. One edge case is a pointer that leaves while a button is held, or while a drag is going on. Another is a tab removed while it is hot. Both need checking so that the hot index never points past the items.

The test should move the pointer onto the middle of tab 1 with hints on, and check that the tab is hot and that the tooltip is its hint. It should then check that the event dispatcher has no timers registered for the strip or any of its children. Last, it sends a Leave event and checks that the hot index is -1 and that the tooltip no longer shows the hint.